When the program starts on the shipped data folder, the LOMCE questionnaire window is never checked in the startup test. It should load its step texts and caption there. Without a check, a missing or broken load of those texts at startup goes unnoticed.

The startup test ArrancaSobreLaCarpetaEnviada already checks that form0's image is loaded and that the tile width and height are positive. It says nothing about the LOMCE window, Flomce, which is probably created near the end of startup. That window reads its explanation steps and caption from the data folder. If that read fails or the window is never created, nothing in the test would notice. I want to extend this test, not write a separate one, because what matters is the real startup sequence against the shipped folder.

The test should first assert that Flomce is not null, so that a missing window fails cleanly instead of crashing. Then it should check that LabelLOMCE has non-empty text and that ListExplica holds more than two entries. The threshold of two is deliberately loose: it guards against an empty or placeholder list without tying the test to the exact content. The test file needs to include cuestionarios/flomce.h and QListWidget.